The single-instance helper names its methods in PascalCase: TryBecomeFirst, HandOver, TryFolder, UseFolder, AcceptConnection and ReadFrom. Its own lockOwner, lockPath and textReceived are lowerCamelCase, as are the Qt calls around it. The mix makes the class read unevenly, and callers have to remember which style each member uses. The public methods should move to lowerCamelCase along with the private helpers, and every caller and test should follow. The naming is then consistent, with no change in behaviour: same roles, same hand-over, same timeouts.

The class does its work through PascalCase members. The constructor calls UseFolder on the first folder. TryBecomeFirst walks m_folders, calls TryFolder on each, and collects refusals; when every folder fails it falls back to the first one with role Alone. TryFolder wires the server's newConnection signal to AcceptConnection, which passes each socket from the same user to ReadFrom. HandOver encodes and sends the text. Next to these sit lockOwner and the textReceived signal, which are already lowerCamelCase. So the problem is not behaviour. Two naming styles live inside one class, and they clash with Qt's own members such as nextPendingConnection and readAll.

I want lowerCamelCase for all six methods: tryBecomeFirst, handOver, tryFolder, useFolder, acceptConnection, readFrom. Going the other way, turning lockOwner and textReceived into PascalCase, is possible but worse. A signal named in PascalCase looks odd beside Qt's signals, and the surrounding app code seems to be moving the same direction for its own methods (registerFactory, setHost, buildCommandBars). Free helpers in this file, such as PeerIsSameUser, MakePrivateFolder, DecodeHandOver and EncodeHandOver, are not class members. I leave them alone so this change stays on the class.

Each rename has to reach every site in this file. That covers the constructor's call, the tryFolder and useFolder calls in tryBecomeFirst and the useFolder call in tryFolder, and the member-function pointer in the connect to newConnection. The lambda on readyRead has to be updated too. Missing the member pointer would simply fail to compile, so that is low risk. Missing the lambda call would also fail, since the old name will no longer exist. No string-based signal/slot connections appear here, so nothing can break silently at runtime. I still need to check the rest of the project for any SIGNAL/SLOT strings or meta-object lookups that name these methods. The private ones are not slots, though, and acceptConnection is reached only through a pointer.

Outside this file, the header declarations have to change to match. The comments there stay accurate, since they describe behaviour and not names. The app's initInstance calls tryBecomeFirst twice and handOver once, and it needs the new names. The single-instance tests call tryBecomeFirst and handOver in several places, including inside the std::thread lambdas, and they need the same update. Anything else that still uses the old names should show up as a build error, which is a useful check that nothing was missed.

handOver keeps its default retryMs of 3000 and stays const. tryBecomeFirst still returns m_role and clears m_refusals first. These are pure renames, so the logic in the bodies stays exactly as it is. That includes the frame size check against HandOverHeaderBytes plus MaxHandOverBytes, the peer check, and the ConnectionTimeoutMs abort.

No new test is needed. The existing tests, renamed, should pin down behaviour: the hand-over round trip with non-ASCII text, a malformed frame dropped without effect, giving up when nobody answers, taking over a killed instance's lock, and passing over a folder that cannot hold the lock. If they compile against the new names and still pass, the rename is complete and has changed nothing.